Today the window itself writes its plain-text state picture for the end-to-end tests whenever KETRILO_STATE_OUT is set. That means the installed program carries test-only behaviour and knows about test plumbing. The state dump should exist only in the tests' build of the program, and the window should not know how the picture is written. Tests should be able to attach it directly rather than through an environment variable.

Right now TForm1::WriteStateDump reads StateDumpPath, which comes from the environment. It collects the widget rectangles, the gauge, the plan dialog's rows and the check dialog's RowsText, then calls WriteStateDumpFile. Run, the image watcher and showEvent all call it. So the form includes StateDump.h, AnchoredPanel, DiscCheckDialog and several Qt widget headers only to build a test artefact, and every shipped binary checks the variable. The unit test does the same thing, setting and unsetting KETRILO_STATE_OUT in cleanup.

I want to turn this around. A StateDump class takes the form and a path and registers callbacks. It uses a watcher hook on TForm1, which I'm adding as SetWatcher with TellWatcher and TellWatcherSoon, and the reporter's SetAfterMessage. It writes a first picture at once and clears both hooks in its destructor, so a dump that is destroyed never gets called back. WidgetPlacesText and the file writer become file-local. Disc-check lines are found by looking up the dialog as the form's child by its type, so the form no longer has to expose RowsText. main creates the dump only under KETRILO_STATE_DUMP, which the build files still need to define for the tests' twin. The delayed write after showEvent must do nothing when there is no watcher. The test should build a StateDump directly and check that the file reflects edits, clicks and messages.